Scripts that draw with a BitmapData through Graphics do not work today. `beginBitmapFill` ignores its arguments and just ends the current fill, so the area is left unfilled. `lineBitmapStyle` does not exist, so calling it fails. Movies that tile a texture across a shape, or stroke an outline with a bitmap, therefore render wrong or break.

Wanted: both calls honour the bitmap, matrix, repeat and smooth arguments, and draw the BitmapData's pixels as they are when the drawing is made. A disposed or missing bitmap should still end the fill, as now. A line with no usable bitmap should stay as it was.

Right now `BeginBitmapFill` leaves its argument span unnamed and never reads it. It sends `Op::EndFill` with an empty `DrawPaint`. The comment on it says the engine knows no bitmap from scripts yet. `DrawPaint` already has a `Kind::Bitmap`, a `bitmapId`, a matrix, and `repeat`/`smooth` fields. Those fields only describe bitmap characters from the movie, not pixels a script owns. Graphics has no `lineBitmapStyle` in its method table.

The display side needs to reach script-owned pixels. To make that possible, `DrawPaint` gains a `shared_ptr<const BitmapPixels>` that stands in for the character, and the renderer reads it at draw time. The Bitmaps header already gives me `SharedPixels(vm, value)`, which Bitmap's constructor uses to turn a BitmapData value into its pixels. Because it is a shared pointer, later changes to the BitmapData show in the drawing, which is what the documented semantics want ("as they are when drawn"). Copying the pixels at call time would freeze them and get that wrong.

Both calls take the same four arguments, so one helper builds the paint:
- The pixels come from argument 0.
- The matrix comes from `MatrixArg(vm, Arg(args,1), true)`. I'm assuming the `true` asks for bitmap-pixel units rather than the gradient box; I should check that before relying on it.
- `repeat` defaults to true when undefined, and is otherwise `ToBoolean`.
- `smooth` is `ToBoolean` of argument 3, which makes it false when missing.

For `beginBitmapFill`, null pixels (disposed, null, or not a BitmapData) still send `EndFill`, so what came before is closed off as today. Valid pixels send `BeginFill` with the bitmap paint. `lineBitmapStyle` only sends `Op::LinePaint` when there are pixels. Otherwise it does nothing, so the current line paint stays. I should confirm that whoever reads `LinePaint` on the display side accepts a bitmap kind. The handling of `pixels` there, both for fills and lines, probably needs work too.

Along with this I'm registering `lineBitmapStyle` in the method list, and declaring and calling `InstallGraphicsDataClasses` next to `InstallGraphicsPathClass`, which its definition elsewhere expects. Tests should cover:
- `beginBitmapFill` with a live BitmapData produces a fill carrying its pixels, and later pixel edits show in it.
- A disposed bitmap ends the fill.
- `repeat` defaults to true and `smooth` to false.
- `lineBitmapStyle` with null leaves the prior line style untouched.